Deep smoke piles are always drawn into an off-screen layer at half the window's size, whatever the zoom or window size. When the view is close in or the window is large, each puff covers many pixels, and even a quarter of the fill is still costly, though a much coarser layer would look the same behind the pile's soft depths. Piles should be drawn as coarsely as the puffs' on-screen size allows, never finer than half size. They should look as they do now apart from a slightly softer edge here and there, including at closer zooms.

Right now DrawParticles gathers the puffs that lie deep in a pile into pileBatch, marks the cells their bounds touch in pileCells, and hands DrawPile to DrawAtHalfSize. That call fixes the layer at half the window's width and height, so the saving is always a quarter of the fill. WarmParticles makes the same call to prime the path. The factor of two does not depend on how big a puff is on screen, and that is the waste: a puff is 0.2 world units wide, so as PixelSize shrinks (closer zoom, bigger window) the puff spans more and more pixels. A layer pixel could safely be much coarser than two window pixels.

I'll make the layer's pixel a fixed fraction of a puff's width: kPileTexel, a twelfth of 0.2. PileScale turns that into a whole number of window pixels with std::max(2, kPileTexel / PixelSize()), truncated. That keeps today's half size as the floor and only goes coarser where the puffs allow it. The helper becomes DrawAtLowerSize, which takes the scale, clamps it to at least 1, and sizes the layer by rounding up, (clientWidth + scale - 1) / scale, so the edge pixels are still covered. I could tune a separate factor per resolution, but tying the factor to world size per pixel covers zoom and window size with one rule. The header comment and the call sites in both functions need updating, and I'll compute the scale once per frame in DrawParticles.

The rule has an edge case. When the layer is laid over the window, each window pixel blends a layer pixel with its neighbour. At half size that reaches only a pixel or two. At a scale of four or five it can carry a puff's soft edge past the box I mark, and the marked cells would clip it. So each puff's bounds are widened by scale * PixelSize on every side before mark. Cells only get coarser in effect, so over-marking is cheap. Where the context has no layer, drawing still goes straight to the window, whatever the scale.

The existing ParticlesInOneBatchLookAsDrawnOneByOne scenes stay at zoom 0.6, where the scale should still come out at two, and they keep their tolerances. I'll add a zoom field to Scene and two more pile scenes at closer zooms, 0.3 and 0.225, which should land on the larger scales. They get a somewhat looser slack and over-count, since a coarser layer changes more edge pixels. That pins down that the batch still matches drawing one by one within bounds, and that no pile edge is cut off by the marked cells.